Writing calibrated output lines is slower than it should be. The timestamp is formatted into a scratch buffer and then copied into the output, and that copy reads back bytes that were only just stored, which stalls the hot loop. I want the timestamp to land in the output without that round trip. The text must stay byte-for-byte the same: the timestamp right-aligned in a 15-character field, longer timestamps written in full and never cut, then a tab, the width as a signed number, and a newline.

Today put_calibrated_tail calls std::to_chars into a 24-byte local array and takes the digit count from the returned pointer. It then fills 15 spaces and moves out forward so that the digits end at the field's edge when they are shorter than 15. Finally it does a fixed 24-byte memcpy and advances out by n. The fixed-size copy avoids a variable-length call, but it reads bytes that to_chars has only just written. That read probably cannot be forwarded from the pending stores, which is where the stall comes from.

The way out is to know the digit count before formatting anything, so to_chars can write straight to its final place. Running to_chars twice would throw the gain away, so I will count digits arithmetically. The bit width times 1233, shifted right by 12, gives floor(log10(2)·bits), which is either the exact power index or one above it. One comparison against a table of powers of ten then corrects it. For a 64-bit value the estimate tops out at 19, and 10^19 still fits in a uint64_t, so a 20-entry table is enough. Zero would have bit width 0. ORing the value with 1 handles that: it gives 0 its single digit, and it changes no digit count, because no power of ten above 1 is odd. Once n is exact, to_chars into [out, out+n) always succeeds.

The test should pin the boundaries through append_calibrated_line, which probably reaches this tail. It should cover 0, 9 and 10; 14 digits against exactly 15; 16 digits spilling past the field uncut; and UINT64_MAX. It should also check that a width stored as an unsigned -7 prints as -7.